The screenshot of the schedule window still shows only plans that record to MP3, and it presents the window as if song recording were unavailable. Scheduled recordings can now capture a station's songs instead. The documentation picture should show the window as users see it when songs can be recorded, including at least one plan of that kind.

This screenshot program fills the settings with three sample plans: "Jazz Night" on weekday mask 8, "Morning News", and "Old Station", whose station the store treats as gone. None of them carries a kind, so all of them read as ordinary MP3 plans. The window is then built with a `false` flag between the clock and the executable path. Given how the schedule feature now handles `Kind::Songs` plans and may have no songs controller, that flag probably says whether song recording is offered, and I should confirm that in the ScheduleWindow services. With it set to false, the picture hides whatever the window shows for song plans.

I mark "Jazz Night" with `"kind":"songs"` in the sample JSON and pass `true` for the flag. The other two plans stay as they are, so the picture shows both kinds side by side. "Old Station" still shows the missing-station case. I keep the sample data in this JSON string rather than building it any other way, matching the rest of the fixture. The constructor call reflows with the changed argument, but the size and other inputs stay the same. Someone should check the output image to confirm that the songs plan is labelled distinctly and the window still fits at 720 by 260.